The grid view is synced by a timer, and every sync repaints the whole viewport, even when nothing on screen has changed. On large sheets this wastes CPU and can cause visible churn. A related problem: when a merged area crosses the visible window, drawing grows to cover the whole merged area, so one very large merge makes every paint walk a huge block of rows and columns. The wanted outcome is that a sync repaints only when what is actually in sight has changed, and that a huge merge adds only a bounded amount of drawing work.

Today `refresh()` adjusts the scroll bars, places the editor if one is open, and then always calls `viewport()->update()`. Because the timer calls it often, the grid is repainted over and over while idle. Separately, `paintFrame` computes the visible range from the scroll values with `rowAtY` and `colAtX`. It then widens that range to the full extent of every merge that intersects it. This lets a merged cell cut by the window's edge still centre its text over the whole area, but a merge spanning thousands of rows or columns drags all of them into the paint.

To skip needless repaints I need a cheap, comparable snapshot of what the grid would draw. I'll record a value that holds:
- the sheet id and its `SheetView`;
- the drawn range;
- the slices of `rowTop_` and `colLeft_` covering that range, one entry past the end so the last row's and column's extents are included;
- each cell's value and style id;
- the merges that touch the range.

A defaulted `operator==` then compares two snapshots. `refresh()` builds a new one, compares it with the stored `shown_`, and only on a difference stores it and calls `update()`. I prefer this to making every mutation path flag the view dirty. A flag would have to catch edits, style changes, scrolling and sheet switches everywhere. The snapshot asks directly whether the picture differs. Its cost is proportional to the drawn cells, which is modest.

Both the snapshot and `paintFrame` need the same range, so I'll pull the widening into `drawnRange()` and have `paintFrame` call it. That keeps the two from drifting apart. In the same helper I'll cap the widening at 100 rows and columns beyond the sight on each side. The centring over a cut merge stays correct for anything reasonably sized, and a giant merge costs at most that margin. Near the top-left the lower bound is also clamped by the merge's own start, so it shouldn't go below the sheet's first row or column. The `rowTop_` and `colLeft_` slices read up to `row2 + 1`, the same index `paintFrame` already reads, so the arrays must still reach that far.

Some inputs to painting may not be in the snapshot. Zoom via `unitsPerPoint`, the header size, the selection, and whether those live in `SheetView` all still need a check. Resizes and explicit repaints come from Qt and don't pass through this comparison. The editor is still placed on every refresh, before the comparison. The first refresh compares against a default snapshot with sheet id 0, which should differ and so paint.

A test should pin down four things:
- a sync with no change does not schedule a repaint;
- changing a visible cell's value or style, scrolling, or switching sheets does;
- an edit outside the drawn range does not;
- a merge much larger than the window limits the drawn range to the margin while a small cut merge is still drawn whole.